The application case and the load case are still set and compared as bare numbers across the tests and test helpers. Calls like SetAnwendungsfall(1) or SetBelastungsfall(3) don't say whether they mean slab-to-slab or slab-to-wall, a point load or an arbitrary load profile. They also accept any integer without complaint. Now that both setters take named, strongly typed cases, the test code should use those names everywhere, so that each scenario reads as what it models and a wrong or out-of-range case no longer compiles.

Today the section tests for the input and load protocol pass small integers to TKAnwendung::SetAnwendungsfall and TKBelastung::SetBelastungsfall. The same goes for the result-section tests, the PDF result-sheet tests, the project fixtures and the example builders. The meaning comes only from convention. For the application case, 0 is the single connector, 1 is slab to slab and 2 is slab to wall. For the load case, 0 is a point load, 1 a constant line load, 2 a linearly varying one and 3 an arbitrary profile. The test names and comments carry that meaning, and the calls do not. One helper, Reihe, even takes an int and does a static_cast to std::uint8_t before handing it on. That shows the setter's parameter type used to be a raw byte.

The setters now take the enumerations TAnwendungsfall and TBelastungsfall. With a scoped enum there is no implicit conversion from an integer literal, so every call site that passes a literal has to be rewritten or it stops compiling. I'll switch every call to the named value. I won't cast the integers across, because a cast would keep the opaque numbers and defeat the point. The mapping I apply is Einzeldorn, PlattePlatte and PlatteWand for 0, 1 and 2. For the loads it is Punktlast, Konstant, LinearVeraenderlich and Beliebig for 0 through 3. I check each one against what the test sets up next. Edge distances go with Einzeldorn, wall thickness with PlatteWand, PunktHinzufuegen with Beliebig, and differing left and right Fd with LinearVeraenderlich.

The ternaries need care. In ReiheDecke and in the example Linienlast helper, the integer choice "equal ends ? 1 : 2" becomes a choice between Konstant and LinearVeraenderlich. Both branches now have the same enum type, so the conditional stays well typed. Comparisons change too. In the PDF test, a.Anwendungsfall() == 0 has to become a comparison with TAnwendungsfall::Einzeldorn, because the getter presumably returns the enum now. The wall-sketch preview test copies a slab application and flips it to PlatteWand, and that copy needs the same treatment. AnwendungsfallSetzen in the field-leave tests also gets the enum, so its signature has probably changed with the setter and is worth a look. In the example file, which refers to types through trv::, I add using-declarations for both enums next to the existing ones. Reihe's parameter becomes TAnwendungsfall and loses the cast.

I don't want to add an int overload or a conversion helper for the tests. It would be convenient, but it would let the old style survive and hide exactly the mistakes the enum is meant to catch. Production code that reads stored project files may still need an explicit conversion from the serialized byte. That belongs in the loader and needs a look there, not in the tests.

The behaviour under test should not move at all. This is a rename of arguments, not of values, as long as the enumerators keep the numbering the tests relied on. The assertions stay as they are. That includes the joint-length and edge-distance texts, the wall-thickness row, "Selected: 12 * TRV 22", the spacing rows missing for the single connector, the halved trapezoid sum, and the PDF position and total-load checks. If any of them starts failing, the likely cause is a case I mapped to the wrong name.

The tests should therefore pin down that each named case produces the same protocol and result pages the numbered case did before. Compilation itself now also enforces that no raw integer slips through as a case. I'll run the whole suite after the conversion. I'll also search for any remaining numeric SetAnwendungsfall, SetBelastungsfall or Anwendungsfall comparisons in the other test files.